A command on the serial accessory link can end up with a reply that is not its own. If a command gives up waiting and its reply arrives late, after the next command's line has gone out, the next command takes that stale line as its answer. A line that arrived shortly before a command began can also be taken as that command's reply. Each command's result should come only from a line read after its own line was sent. A plain AwaitReply should wait its full second when nothing comes, and should not hold up Close.

Today the reply hand-over is a rendezvous over three auto-reset events. Transact signals m_replyAwaited. The reader takes that signal, points m_handedOverLine at a line the owner left, and signals m_replyArrived. AwaitReply reads the line and signals m_replyConsumed. Nothing records when a line was read compared with when a command's line was written. The test even has to work around this: a line left to the link is handed to any command made within 50 ms after it. Nothing records that an earlier command is still owed a reply either. So a command that timed out leaves its late OK free for whoever waits next.

I want pairing to rest on facts, not on a timing window. Tightening the 50 ms, or draining stale lines before each command, would still race. Instead the reader numbers its reads in an atomic m_readCount, counting only reads that brought bytes, and passes that number with each left line into TakeLeftLine. A command opens a wait in a small ReplyPairing object before its line goes, and notes the read count at that moment. A line from an earlier read is not its reply. A command that gave up leaves its reply owed, so the next line that comes is given to that debt and not to the following command. ReplyPairing is guarded by its own m_replyLock, which is never held while waiting. This keeps the rule that the reader never blocks on a lock a waiting thread may hold. With that, one event is enough: m_replyArrived signals that an answer is in. Usable, the constructor and the destructor shrink to match, and WithdrawReplyRequest gives way to a check that the wait was answered.

Edge cases: a late OK and the next command's ERROR can come in the same read. The owed count, not the read number, must then tell them apart. Open has to reset the pairing, so that a session does not inherit a debt from the one before. AwaitReply called alone, after the caller's own WriteLine, opens the same kind of wait. It ends with 0 after a second when nothing comes.

The test should pin down three things. First, A times out, then "OK\rERROR\r" arrives: A reports 0, and B reports 0 from its own ERROR well before its timeout, under 900 ms. Second, an ERROR that the owner declined just before AT+C does not decide it, so C gets its OK. Third, a bare AwaitReply lasts about its second, from 950 up to 1500 ms, and Close afterwards returns within 400 ms.